The hand-off record code opens descriptors with raw open() and closes them by hand on every path. In FileObject, RecordedHandOffTag and RecordHandOffTag each open carries its own close call, and a new early return could leak the descriptor. The same pattern repeats in the instance lock, the folder record and the download writer. I'd like these descriptors owned by an object that closes them automatically. Behaviour must stay the same: the same checks, the same errno-based outcomes, and a close failure during the tag write still counting as failure.

At present FileObject opens the shared-memory file with O_NOFOLLOW and O_NONBLOCK, asks DescriptorObject about it, then closes it. RecordedHandOffTag opens the record, fstat()s it, reads up to the buffer size only if the owner and mode checks pass, and closes it before parsing. RecordHandOffTag creates a ".new" file with O_EXCL, writes the line, and counts both the write and close() results before it renames. Every path has to reach close() by hand. That is why the other files need explicit close calls in their failure branches, as in InstanceLock::Acquire and the FolderRecord constructor.

The header platform/UniqueFd.h is now used in these files, so I use that move-only owner here as well. Its boolean test replaces fd < 0, Get() returns the raw descriptor for the syscalls, Reset() closes early, and Close() reports the close() result. I could wrap each function in a scope guard instead, but that would be a second idiom for the same job, and the other files hold descriptors as members, where an owning type fits better.

The details need care. In FileObject the failure branch reads errno after the UniqueFd is constructed from a failed open. That only works if constructing from -1 leaves errno alone, which I expect is true but will check in the type. RecordedHandOffTag should still release the descriptor before parsing, so I call fd.Reset() where close(fd) used to be. In RecordHandOffTag the close result matters, because a deferred write error can surface at close. So I call fd.Close() rather than Reset(), which hands back no result. Close() must also leave the object empty so the destructor doesn't close twice. The unlink of the fresh file on failure stays as it is. In the other files the retry loops on EINTR become Reset(open(...)) inside the loop. FolderRecord can drop its hand-written destructor and deleted copy operations, because the member is now move-only. Download swaps fd_ >= 0 for Valid().

Tests should check that FileObject still returns Absent for a missing path and Foreign for a symlink. RecordedHandOffTag should return nullopt for a group-writable or foreign-owned record. After RecordHandOffTag succeeds, the record should hold the tag and no ".new" file should remain. Counting open descriptors before and after each call would show that no descriptor leaks.